In a rename plan with a counter field followed by other text, such as a star's text, the counter should take the lowest number that makes the whole new name free. It should not act as a running count or treat a number as used just because another name shares it. This keeps numbering tight and predictable, and existing files must still never be overwritten.

The existing test on counters already says that a counter takes the lowest free number and has at least as many digits as the field asks for. With counterStart 99, two files named "a" become a_99 and a_100. That case never has text after the counter, so it cannot tell whether "free" is judged on the whole new name or only on the number. With a template like "holiday [C3] ([1]).txt", the star text after the field already separates the names. A file "holiday 001 (a).txt" does not clash with an existing "holiday 001 (b).txt", so number 001 should stay open for a.txt. I still need to check how BuildRenameLines picks the number now, because it probably counts 001 as taken.

My plan is to test each candidate full name against the names already on disk and those already planned. The first free one wins, and the counter start and minimum width stay as they are. The test renames a.txt and b.txt with "holiday 001 (b).txt" already present and filter "*.txt". It expects "holiday 001 (a).txt" and "holiday 002 (b).txt": a keeps 001 and b moves past the clash.